Sprite evaluation in the fast picture path still costs more per line than it should. The SSE2 search for the first OAM entry in range handles eight entries at a time, but any leftover entries, and any run of fewer than eight, go one by one through the scalar loop. The usual full clear of secondary OAM over dots 1–64 also goes through a variable-length fill. Both run on every rendered line. I want these paths cheaper, with exactly the same results: the same first in-range entry for any start and count, and the same secondary OAM contents.

Right now `first_in_range` uses SSE2 only while `i + 8 <= n`. Each step loads 32 bytes from `p.oam + a + 4 * i + 1`, so the byte being tested (offset `a + 4 * (i + j + 1)`) sits in the top byte of each 32-bit lane. The step masks with `keep`, packs to 16-bit, and compares `line - y` against 0 and `height`. Whatever is left over drops into the scalar `while`. With typical counts that remainder is a large share of the work, and when n is below eight the vector code never runs. In `evaluation_catch_up`, the even-dot clear is a `memset` whose offset and length are computed at run time, even in the common case where the whole range from dot 2 to 64 is covered in one call.

My plan is to move the eight-entry step into a lambda that returns the movemask bits, so the remainder can reuse it. When n is at least eight, I re-run it on the eight entries ending at n, starting at `n - 8`. Those entries overlap ones the main loop already found out of range, so the lowest set bit is still the first hit. The read also ends on the same byte the scalar loop would touch for the last entry, so it stays inside OAM whenever the scalar path does. When n is below eight, I load eight from the start and mask off bits at and above `2 * n`. That load runs up to `a + 32`, so I guard it with `a + 32 <= 0xFF`. Otherwise it falls through to the scalar loop, which stays as the fallback and the non-SSE path. I prefer this over a scalar tail or a partial load: it needs no new load shapes and reuses the verified arithmetic.

For the clear, when `first_even == 2 && last_even == 64` I `memset` all of `secondary_oam` with `sizeof`, so the compiler can emit plain stores. The general formula gives offset 0 and length 32 for that case. That only matches if `secondary_oam` is 32 bytes, which is probably true but still needs a check against its declaration. Partial ranges keep the old formula.

Tests should check the vector search against the scalar rule for every n from 0 up through values that are and are not multiples of eight. They should cover start addresses whose trailing load would reach past OAM, and entries in range only in the overlap or only beyond n. For the clear, secondary OAM should match a per-dot reference both for catch-ups spanning dots 1–64 in one call and for split ones.